In calendars with eras, such as the Japanese one, the date picker mixes up days from different eras. Heisei 2 and Reiwa 2 give the same day key, so one can select or mark the other. Tapping a year in year or month-name mode can also jump to the wrong era. Each day should be told apart by its era, and navigation should stay in the era the user chose.

Right now `dayKey` formats only day, month and year from `components(dayUnits, …)`. Under the Japanese calendar, 15 January of Heisei 2 and of Reiwa 2 therefore both come out as "15.1.2" in `_selectedDatesDict`. The tap handler in the presenter rebuilds dates through `dateWithYear(year, month, day)`, which takes the year in the current era. The week check in `navigateToDate` compares `yearForWeekOfYear` and `weekOfYear` and ignores the era. I'll make `Calendar::components` add the era whenever the year is requested. Then the components carry it and `dateFromComponents` can rebuild the same day. The presenter can edit `month` and `day` on those components instead of passing loose numbers. The week check can use `isDateEqualToDate` at `CalendarUnitWeekOfYear`.

For `dayKey`, I'll append the era only when it isn't the calendar's last era, taken from `maximumRangeOfUnit(CalendarUnitEra)`. That way Gregorian AD keys and current-era keys keep the plain "d.m.y" form. `dateWithOffset` also needs a fix: it adds months to the month field directly, which breaks with leap months, so it should step with `dateByAddingUnit`. Tests should pin down several things. A masked year returns era 1 in the Gregorian calendar. A mask without the year returns no era. Differences carry no era. Keys from two eras differ.